In the cheque dialog, the cancel button's handler runs unprotected. An error thrown while cancelling escapes into Qt's event loop instead of being reported to the user. Buttons elsewhere in the forms already report such errors. The cancel path should behave the same way, so a failure shows a message rather than taking the application down.

Tchek's constructor wires BitBtn1 through saveButton. BitBtn2 is wired with a plain connect whose lambda calls CancelClick directly. If CancelClick throws, nothing catches the exception before it reaches Qt's event dispatch, where it cannot be handled sensibly. Other forms wrap their handlers by hand in a connect whose lambda calls platform::guarded. That works, but repeating it at every call site is noisy and easy to forget.

I'm doing this sweep across many forms: Tnew, Tpass, Twarning1, Tletter, the cashbox reports. I want one helper, platform::onSignal, in forms/shell/onsignal.h. It takes the same sender, signal, context and slot as connect and runs the slot under the guard. Here I include that header and switch BitBtn2 over to it. The receiver stays `this`, so the connection still goes away when the dialog is destroyed. A test should pin down that an exception thrown from CancelClick is reported through the guard and does not escape the clicked signal.